The "Press Esc to leave full screen" notice starts its timer in the full-screen window's constructor, before the window is even shown. On a busy machine the window can take seconds to appear, so the notice disappears early or is never seen. It should show for its full duration once it is actually on screen.

Right now the constructor styles and sizes notice_, then arms a QTimer::singleShot of kNoticeMs that hides it. Only after that does it call showFullScreen() and activateWindow(). The countdown therefore starts before anything is on screen. Any delay in mapping and painting the window comes out of the notice's time. The journey test shows the problem: it has to hurry, waiting with a 3000 ms limit for the label to appear before it hides.

I'll start the timer on the notice's first paint event instead. The window filters notice_'s events, and a noticeShown_ flag makes sure only the first Paint arms the timer. Later repaints, from resizes or window moves, must not restart or stack timers. Filtering events from inside the window is simpler than subclassing QLabel. The filter passes everything through to QWidget::eventFilter, so it never consumes the paint. The header needs the eventFilter override, the new flag, and a comment saying the time counts once the notice is on screen. The test can then drop its tight limit and use the default wait.